When `-anPdb` runs with charges from `-pka`, some charge sets give no usable dipole frame: none of the listed charges matches an atom, or the charges form a dipole across the z axis. Today the run goes on and writes a record and a rotated structure built on not-a-number values. It should fail with a clear error and write neither output.

In analyzePDB's charge branch, dipoleFrame builds the frame in own.eigVec from the selected charges. It needs a direction from the negative centre to the positive one, and it builds the x axis from that direction and z. With zero selected charges there is no direction. With two charges at the same z height the dipole is perpendicular to z, and x has no finite construction. In both cases eigVec ends up holding NaN. Nothing checks for that, so the later record and the -pdbRot structure are written from it. Rather than hunting down every degenerate case ahead of time, I'll check the result. A small helper tests that all nine elements are finite (std::isfinite, so I need to include cmath). If any is not, the code prints "Error in analyzePDB: no dipole frame from the %d selected charges" with the possible reasons and returns 1, before either file is written. Checking the result covers every path that ends in NaN, including coincident centres, without repeating the geometry. The inertia branch does not go through this frame, and I leave it alone.

For the test, I use a two-atom PDB with both CAs at z 0.5. I run it twice: once with a pka file whose only entry matches no atom (expect a count of 0), and once with opposite charges on both atoms (expect a count of 2). Each run should exit with status 1, print the message with the right count, and leave neither o.txt nor rot.pdb.0 on disk.